During installation, a worker thread can ask the user a question, such as whether to replace an existing file, while the main thread is showing a wizard page. After the user answers, the page the main thread serves must stay fully usable: its buttons must work, and "Exit Installation" must still end the page. The worker must get back the answer the user chose. Today this cross-thread case is not covered, and a page left with disabled controls would stall the installer with no way out.

QuestionBox can be called from any thread that has its own message queue, but the wizard window belongs to the main thread, which runs the page inside RunWizard. When a modal question box is owned by the wizard while another thread runs it, the owner probably gets disabled for the dialog's lifetime. If it is not re-enabled correctly across threads, the page's buttons stay dead after the answer. I still need to check how QuestionBox picks its owner and restores it, and adjust that code, not only the test.

The test starts a worker with DosCreateThread. That means pulling in the process header, and an atomic holds the worker's answer. The worker sets up its own HAB and HMQ and polls WizardWindow with DosSleep(1) until the page exists, so the question cannot come before there is an owner. Then it asks "Replace %s?" about a readme path. The main thread runs RunWizard on page 0. The scripted input drives the dialog: it waits for 269 and clicks 266, which is probably the question dialog and its No button. It then waits for 330 and clicks 258 to leave the page. These steps go into the shared script after the existing first-page steps, so the earlier tests still use the same entries as before.

The test pins two things. RunWizard returns 1, which is only reachable if the exit button still works. If it stays disabled, the script runs out instead. After DosWaitThread joins the worker, its answer equals AnswerNo, so the reply really reaches the asking thread. Joining before the teardown also keeps the worker from outliving the test's queue.